The input meters on each channel strip and the two output meters each get their level from their own inline lambda, and the lambdas are copies of one another. Each asks the processor for the analyzer, reads either the input or the output levels, checks the index, and falls back to the resting level. The only difference between them is which level list they read. I'd like that duplication gone. Any later change to how a meter finds its level, such as the fallback when there is no engine, should then happen in one place and not drift between input and output meters.

Right now buildChannelStrips and buildOutputSection each give createMeterPresenter a lambda that captures this plus an index (index for channels, side for outputs). The lambda calls processor.getAnalyzer(). If that returns non-null, it takes a copy of getInputLevels() or getOutputLevels() and returns the element at the index when the index is within size(). Otherwise it returns restingLevel. The two bodies match except for which analyzer getter they call, so that getter is the only thing to parameterise.

I'll add a private const member on MainComponent that takes a pointer to a const IAnalyzer member function returning std::vector<engine::Level>, plus a std::size_t index. It returns a std::function<engine::Level()> that does exactly what the old lambdas did, calling (analyzer->*levels)(). A member-function pointer fits better than passing an enum or a bool for input/output, because the caller names the getter directly and nothing has to branch. The alias for that pointer type goes in the header next to the declaration, with a comment that out-of-range or engine-less reads give the resting level. The header also needs <functional>. This only works if both getters share the exact signature (const, returning a vector of Level by value). The old code's `const auto levels =` suggests a by-value return, but I still need to check the IAnalyzer declaration.

The lambda captures this, so its lifetime is tied to MainComponent exactly as before. The analyzer is still looked up on every call, which keeps a missing or later-created engine giving the resting level. The bounds check stays `index < all.size()`. Behaviour should be unchanged, so tests need to pin down three cases for both input and output meters: an in-range index returns that element, an index past the end returns the resting level, and no analyzer returns the resting level.